The sine scroller finds its font and its two colour strips by their positions in the whole image list (2, 3 and 4). It also keeps its own copy of the font's character rows and cell sizes. The app, the benchmark and the tests all have to build or hand over a full image list in exactly that order. Any reordering of the images, or any change to the font layout, quietly breaks the scroller. I want the scroller to be given exactly the three bitmaps it draws from. I also want the font's cell layout to live in one shared place that the effect, the asset code and the tests all read.

Right now `SineScroller::DrawScroller` takes a `paint::Bitmap32List` and pulls out indices `kFontImage = 2`, `kLowerStripImage = 3` and `kUpperStripImage = 4` on its own. The effect file also holds a private `kFontRows` array of five ten-character strings, plus `kCellWidth = 32` and `kCellHeight = 24`. The asset header already declares `kScrollerCellWidth`, `kScrollerCellHeight` and `kScrollerFontRows` with the same values. So there are two copies of the layout, and the effect has hidden knowledge of the list's ordering. The app form has a similar problem, with its own `kTopBanner`, `kPicture`, `kHighlight` and `kBottomBanner` indices.

I'll have the draw call take a small struct of three bitmap references: font, lower strip and upper strip. The effect then depends only on what it reads. The cell layout and the image indices move to a shared `image_layout.h` under `assets/images`. That header gets the image slots (`kScrollerFont`, `kLowerStrip`, `kUpperStrip`, `kHighlightLine`, `kTopBanner`, `kBottomBanner`, `kBackgroundPicture`) and the font rows and cell sizes. The asset header includes it instead of defining them. I could keep passing the list and just share the index constants, but that keeps the ordering coupling. It also forces tests to pad the list with dummy 1×1 bitmaps at slots 0 and 1, which is exactly the awkwardness `TaggedImages()` shows today.

`BuildGlyphCells` has to loop over `kScrollerFontRows.size()` instead of a hard-coded 4. It walks backwards so the first occurrence of a character wins. Because the rows are a `std::array` of `string_view`, the index needs `std::size_t` casts. The glyph and strip draws then use `kScrollerCellHeight` and `images.font` / `images.upper_strip` / `images.lower_strip`. Callers that have to change: `TMainForm::DrawScroller` builds the struct from `ImageList`, the benchmark builds it once outside its loop, and the form's other draws switch to the shared indices. The form's local `kBlack` / `kWhite` can give way to `paint::kOpaqueBlack` / `paint::kOpaqueWhite`, which probably already exist in the paint layer. I still need to check that.

In the tests, `EveryFontCharacterFindsItsCell` should iterate over `assets::kScrollerFontRows` with sizes taken from the array. Then it checks the real shared layout instead of a copied literal. Its loop indices become `std::size_t`, so the expected offsets need `static_cast<int>`. `ScrollerFrame` keeps the tagged font (blend mode, 320×120) and the two 724×4 strips as members and passes them brace-initialised. Those members must outlive the call, which they do as fields. The real-images test pulls the three bitmaps from the list by the shared indices before drawing.

The tests should pin down three things. Every font character maps to column 32·p and row 24·r of the shared rows. Each back-buffer column shows the upper strip above, the glyph column, then the lower strip. Real images still give opaque glyph columns over the cleared target. A swapped font/strip argument would show up in the column-source checks.